The news web viewer keeps a shared-owning handle to the platform, and so do the weather web controller and the Glimr audience helper. The platform is a process-wide service that outlives these screens. Each of them dereferences the handle everywhere and takes a share in the platform's lifetime that it has no reason to hold. The constructors should take the platform as a plain reference, defaulting to the current platform as they do today. Callers and tests that pass a platform should be able to pass any existing platform object, without wrapping it in a shared handle first.

Right now NewsWebViewer's constructor takes a std::shared_ptr<Platform>, defaults it to Platform::currentPtr(), and stores it as a const shared_ptr member. Every use dereferences it. The constructor reads platform_->bundle() to compute appStorePrefix_. viewDidLoad passes *platform_ to installPullToRefresh, and setupWebView passes it to makePageWebView. The navigation callbacks call platform_->application() to open App Store links and to hide the network activity indicator. The protected platform() accessor already returns a Platform&. Nothing in this class needs to share ownership, so the shared_ptr only adds a refcount and an indirection.

I'll change the parameter to Platform& with a Platform::current() default and store a Platform& member. The accessor and helper calls then pass it straight through, and the arrow calls become dot calls. In the initializer list I'll compute appStorePrefix_ from the parameter, not the member. That avoids depending on member declaration order, although platform_ is declared right after nibName_ anyway. The same conversion has to happen in WZWeatherWebViewController, whose header has the same default-argument pattern, and in WZGlimr, whose create() and constructor take the platform. Converting them together keeps the default-argument convention consistent. WZGlimr::sharedSdk already takes a reference, which shows which direction to go.

The cost is a new lifetime assumption: a test that builds a fake platform must keep it alive longer than the viewer, because nothing holds a reference count any more. The weak_ptr lambdas only capture the viewer, so they are unaffected. Storing a reference also makes the class non-assignable, which should be fine for a view controller, but any call sites that still pass currentPtr() or a shared_ptr need a look. A test should build a NewsWebViewer against a stack fake platform, then check two things: that an App Store navigation reaches that platform's application().openURL and gets Cancel, and that finishing a navigation hides the activity indicator.